The safe's door picture in the fourth mind challenge does not match the window that lays controls over it. The picture is drawn at a fixed size with its own idea of where the plain steel middle is. The window stretches it to a different shape and places its controls from separate hand-typed numbers. As a result, dials, the "Ok" button, the lamps or the message bars can sit on the frame, a hinge or a bolt housing. Every control should stand on the plain face, with a small margin, in every edition, and should stay there when the layout changes.

Today the form sets the panel from kPannelloLeft, kPannelloTop, kPannelloW and kPannelloH. The image sits 120 twips inside the panel and stretches. The two message lines are placed from 360 and 300 + i * 480. The "Ok" button is at 4500 and kCifraTop + 240. The lamps are at 960 or 3360 and 2760, with the dials driven by the kCifra constants. The asset generator knows none of this. It paints a 320 × 240 door with a 16-pixel frame and assumes everything lands in the middle. The image is 5760 × 3480 twips, which at 15 twips per pixel is 384 × 232, so the stretch changes the aspect ratio. Where the frame, hinges and bolts end up depends on a guess that nothing checks.

I could tweak either side's numbers until they happen to agree, but that breaks again the next time someone moves a control. Instead, I want one place that describes the plan in twips: the panel, the door, each message row, the dials, "Ok", the two lamps, and the bounding box of all the controls. Both the form and the generator include it. I'll put this in a `pianta_cassaforte` header.

The form moves Frame1, Image1, the rows, the button and the lamps from rectangles in that header. It picks the lamp rectangle by whether the label is lblAperto. The digit constants leave this file and probably come from the header too, which the digit loop still needs checked against. The generator then draws at the window's own shape: the door size divided by 15. It makes the plain face the controls' box, converted to pixels and grown by 6 on each side, with a 12-pixel frame. Because the width changes, the rivets along the frame can no longer use fixed steps. They should be spaced evenly between the corners, about 36 pixels apart.

Edge cases matter. A message line is empty most of the time, but it becomes a blue bar once it speaks, so it must count where it stands, not only when visible. The stretch scales pixels unevenly, so the check should map each control through the real x and y factors and round outward.

The test should build the window and take every direct child of Frame1 except the image. It grows each one by 3 pixels and maps it onto the picture the build produced. It then requires every pixel there to read as the light, low-saturation grey of the face, for each edition. It should also pin the count at 11 controls, so that a control added or lost does not slip past unchecked.